When a report is printed, it is read back from its file by name, and nothing checks what that name now refers to. If the file has been replaced by a named pipe that nothing writes to any more, printing probably hangs. If it has been replaced by a link to a device such as /dev/zero, printing probably reads without end and fills memory. Printing should read only a regular file. For anything else it should show the usual print error, add the reason on a new line, and leave Next disabled, so the user knows what went wrong.

The print path probably writes the report to the path that `ReportPath(FixedName(...))` gives for the serial number in `txtInfo[0]`, then opens it again by name and reads it through to the end. That step needs a look. Nothing stops the name from being a FIFO or a symlink to a character device. A blocking open of a FIFO with no writer waits for ever, and reading /dev/zero never reaches an end. The fix has to refuse anything that is not a regular file before reading it. The refusal must also not wait, so it has to check the type without a blocking open.

Other parts of the project appear to use a reader of files by name that refuses anything but a regular file, with reasons such as "Not a regular file: a pipe" and "Not a regular file: a device". Its tests exercise those cases, and it seems to follow links. I want printing to go through that same reader rather than a local stat check. That gives the same reasons everywhere, it covers links, and it avoids a gap between checking the file and opening it. The message should keep the existing title "Print error..." and the line "Check printer settings and re-try", then put the reason on the next line. After the failure, `cmdNext` must stay disabled.

The test needs two cases. The first is a FIFO at the report path, covering a program that read the report while it was written and then went away. To model that, the child opens the read end with `O_NONBLOCK` before clicking Print, so the writer side of the code does not block. The second is a symlink to /dev/zero, where the reason must be "a device". The report is removed before each case. `script.button(1)` answers the message box, and the test compares the last message seen, title and text, exactly.

Code that still waits or reads without end must fail the test rather than hang the run or use up the machine's memory. So each case runs in a child through `inChild` with a 30-second alarm. Before the body runs, the child reads its own `VmData` from /proc/self/status and sets `RLIMIT_DATA` to that amount plus 1 GiB. If the limit cannot be read or set, the child returns "no memory bound", so an unbounded run can never pass.